The shell-end clean-up test can only check that an expected warning appears. It cannot express a row where teardown goes cleanly and nothing should be reported. A clean end needs to be tested too, by asserting that no clean-up step complained.

Right now `LeavesNothingBehind` always asserts that `err` contains `row.message`. An empty message would be found in any string, so a row for a clean end would pass even if the shell printed clean-up complaints. That makes the assertion meaningless for the ordinary case where teardown succeeds. I want an empty `row.message` to mean "expect silence": `err` must not contain the "corvo-shell: removing " or "corvo-shell: restoring " prefixes. Rows with a non-empty message keep the existing `find` check. The snapshot comparison against `before` still runs unchanged for every row, and the namespace check still runs unchanged when `runs` is set.

I match on those prefixes rather than requiring `err` to be empty. Unrelated stderr output probably shouldn't fail the test, and the prefixes look like what the clean-up steps print when they complain. I still need to check that. The parameter table probably needs a new row with an empty message that covers a normal end.